Pasting a controller address into the address field goes wrong when the pasted text contains a Cyrillic letter. Pasted text skips the typing filter, and the field's mask still accepts a letter such as "ф", shown as "Ф". The address used for the bus frame should come out one character per position, so pasting "ф1" and pressing the AVS button sends address F1. Separately, when a range scan fills the controller list past what fits on screen, the newest row should stay visible while the list grows, not only once the scan ends.

Typed input runs through a key filter, but setText or a paste bypasses it. The address mask then takes a Cyrillic letter and uppercases it, so the field holds "Ф1". The code that turns the field into an address byte probably works on the encoded bytes of the text rather than on its characters. A two-byte letter then shifts the positions and corrupts the address. I want the conversion to count characters, so "Ф" sits in the first digit position and the frame starts with "frame F1 04 04 05 FB". I'd rather not tighten the mask or block the paste, because an operator with a Cyrillic keyboard layout types these letters on purpose. The test sets the text directly to imitate a paste, checks that the mask produced "Ф1", clicks sdAVS and checks the last frame.

For the list, I need more controllers than sgKontr shows at once. A fixture that overrides installation() with ten type-4A controllers, 40 to 49, does that. Checking only at the end would not show whether the view followed the rows as they arrived. So I reschedule a zero-delay timer for as long as the window's loop runs. Each time the newest row has content, I check that its visual rect lies inside the viewport, and I count how often that happens. After listRange("40", "4F") I expect 10 rows, with the last row reading "49 4A 00 0000" and in view, and at least nine checks. That count keeps the test from passing without checking anything. The window probably has to scroll to the new row right after it fills the row's cells, not after the scan.

The port field also needs room for five digits such as 10001, so its inner text margins change alongside this.